The stream tests build wire packets and count recorded frames in several places, each with its own copy of the flag constants, packet builders and counting recorder sink. The copies have already drifted apart. Consolidate these helpers into the shared stream test support so every test uses one definition.

Right now this video reader test file defines its own keyFlag and configFlag, sessionPacket, mediaPacket and a CountingRecorder in its anonymous namespace. The stream session test has another CountingRecorder, and that one also counts audio packets. The StreamPeer helper hand-assembles the same headers through a bigEndian function declared in its header. Three copies of one wire format invite drift, and they have already diverged on audio counting. I'm moving the constants, builders and the fuller recorder, with its audioPackets counter, into the shared support header next to packetHeader, be32 and be64. I mark them inline so every test that includes it links cleanly.

With that in place, this file just drops its local copies and relies on the header. I still need to confirm it includes the header. The anonymous-namespace duplicates have to go, or the names become ambiguous. StreamPeer should build its packets with be32, sessionPacket and mediaPacket and drop bigEndian from its header. The bytes must stay identical, and the existing reader and session tests passing unchanged is what pins that down.